Every place that converts coordinates between the world, UCS and display systems hand-builds RTSHORT result buffers holding magic codes (0, 1, 2) and calls acedTrans directly. The pick-box code does this too. Conversions should go through one shared, typed way of naming systems, so that mistakes with codes and the point/vector flag cannot creep in.

PickBoxAround builds two ResBufs, display with code 2 and ucs with code 1, and calls acedTrans with the vector flag set to 1. It converts the half-size diagonal from display space into UCS and then offsets the centre by the result to get lower and upper. The magic numbers and the bare flag are easy to get wrong. The same pattern is repeated in the zoom, entity-cursor, polyline and group-reading code, and the zoom code even keeps its own private CoordinateSystem enum. I'll move them all onto the shared coordinate_systems header instead of adding another local helper.

Here I call TransVector with CoordinateSystem::Display and CoordinateSystem::Ucs. That keeps vector semantics, so the origin shift is ignored. The include of platform/host/transforms.h probably becomes unneeded and can go. v keeps its {half, half, 0} fallback, because the return value is still ignored. A test should check that the box corners match the earlier acedTrans vector conversion for a rotated or scaled view, and that lower and upper stay symmetric about the centre.